Across the diff, history and stack tools, their fuzzer and the headers they share, the result types are written fully qualified as `sextant::Expected` and `sextant::Status`. This happens even inside code that already lives in, or draws names from, the `sextant` namespace. The repeated prefix adds noise and forces awkward line wrapping. The code should use the plain names consistently, with no change in behaviour.

In this program's `main`, three declarations spell out `sextant::Expected`: the result of `diff::read_input` for each input file, the `stack::DepthPair` from `root_depths_of_pair`, and the `std::vector<stack::RootDepth>` depths. The headers declaring `read_input`, `visit_objects`, `gather_models`, `root_depths_of` and `root_depths_of_pair` sit inside the `sextant` namespace, so the prefix there is redundant. Other callers, such as the history tool's `record` and `compare` and the fuzzer, use the same long form. I want one unqualified spelling everywhere. It also lets several wrapped declarations fit on one line.

I'm not adding a using-declaration of my own. This file should already see `Expected` unqualified, the same way it sees `Diagnostics`, but that is probably through a using-directive or an enclosing namespace, and I still need to confirm which before relying on it. Nothing observable changes: the types are the same, so error text and exit paths stay as they are. The real check is that every touched file still compiles without ambiguity. The existing tests should pass untouched, and no new test is needed for a rename.